The uncertainty map's colours are scaled to each map's own minimum and maximum. The same colour therefore means different pixel values in different calibrations, so two maps cannot be compared by eye. The colour scale should be fixed and identical for every calibration, and the legends should say what it covers.

Today uncertaintyShade takes the map's own low and high (map.minimum() and map.maximum()). It returns 0 for a non-finite value or a non-positive high. It goes logarithmic between low and high when logarithmic(low, high) holds, and otherwise linear from 0 to high. Yellow in one calibration can therefore be a tenth of a pixel while in another it is a full pixel. Rescaling per map is the cause, so the fix is one fixed scale that is logarithmic from 0.01 px to 1 px. The bounds become constants in the header, and the function takes only the value. I could keep the low and high parameters and have callers pass constants, but that leaves room to pass map extremes again.

Edge cases: NaN gives 0. Anything at or below the low end gives 0, which also guards the log against zero and negatives. Infinity and anything above 1 px clamp to 1. Both callers, the view's DrawUncertainty and the SVG uncertaintyFigure, drop their low/high and call the new signature. Their legends now name the fixed scale and still report the map's own range. Tests should pin shade 0 at 0.01 and below, 1 at 1 px and above, 0.5 at 0.1 px, and 0 for NaN.